The sources no longer match the project's formatting style. In the main window header and several test, tool and link files, the window/ includes sit ahead of the port/ and model/ ones instead of in sorted order. Trailing comments on member declarations start at ragged columns, and some long expressions wrap awkwardly. Reviews pick up whitespace noise, and any formatting check fails before it reaches real issues. I want the tree to come out unchanged when the formatter is run over it, with no change in behaviour, so that style stops showing up in diffs.

The main window class TForm1 includes "window/controller_link.h" and "window/main_model.h" ahead of "port/link_host.h", "port/port_list.h" and "port/serial_adapter.h". The other includes in this block are sorted, so the window/ pair is the odd one out. The member block has the same kind of drift. The menu pointers N5 through Guide carry trailing comments at whatever column each line happened to reach, and versionItems runs longer than the rest. The widget group from RzPageControl1 to Timer3 is aligned only partly, and Timer3's comment sits on its own. Near the end of the class, openingHanded_, openScheduled_ and clock_ are padded to a column that the formatter does not pick for them.

The same window/ include order turns up in the CLI host, the simulator tools, the soak test and the fuzzer. The settings-file test has its using declarations out of order and hand-wrapped initializer rows. ControllerLink::KeepBackup and Timer3Timer wrap in ways the formatter would redo. TForm5's member comments are also misaligned. So fixing only this header would leave the check failing elsewhere. I run the formatter over all of these files in one pass and keep the results, rather than hand-aligning the worst spots.

For this header that means moving the two window/ includes below the port/ ones. It also means letting the formatter lay out the comments, which it does per run of consecutive declarations. The menu block lines up on the column set by the wide versionItems line. The widget block lines up on its own narrower column, after the blank line that separates the two. In the private tail, openingHanded_ and openScheduled_ share a column, and clock_ gets a single space, because idleWatch_ and pages_ in between have no comment and break the run. The names, types and comment text stay exactly as they are.

Two things need care. Reordering includes is only harmless if each header compiles on its own. The window/ headers now come after port/ and model/, so if controller_link.h leaned on something pulled in earlier, that dependency would surface now and should be fixed in the header, not by reordering back. I still need to look at that. The other is the fuzzer's switch over op % 8. The formatter would fold short case bodies onto one line, as it does with case 2 in the soak test. There the single statement with its break reads fine on one line. In the fuzzer, the one-case-per-block layout is easier to match against the op encoding, so I wrap that switch in clang-format off and on markers instead of accepting the fold.

Nothing else should move. The settings test's State helper and the KilledSave timing line only change where they wrap. The "full disk" case entry spreads its fields over separate lines but keeps the same values and order, so the test table is unchanged in meaning. The streamed INFO message keeps the same text and only breaks at a different operator.

For testing, there is no behaviour to pin down beyond "same as before". The full build has to succeed with the reordered includes, since that is where a hidden header dependency would show. The existing unit, soak and fuzz targets should pass unchanged. A formatter dry run over the tree should then report no differences. That run is the check that keeps this from drifting again.